The same small helpers that read a nullable database cell as an integer or as text are copied into several service and schema-check source files, each in its own anonymous namespace. They should be defined once in the dao layer alongside `Cell` and used everywhere, so the NULL and wrong-type behaviour can't drift between copies.

Right now this file has private `Integer` and `Text` functions that return the `int64_t` or `std::string` held in a `dao::Cell`. They return 0 or "" when the optional is empty or holds another alternative. The claim/delivery service file has the same pair, and the schema check has its own `Text`. I'll add inline `CellInteger` and `CellText` in the dao header right after the `Cell` alias, with a comment that states the NULL and other-kind fallback. Each copy goes away, and the callers switch over through `using dao::CellInteger` and `using dao::CellText`. The schema check already lives in `dao`, so it can call the new names directly.

Semantics must stay the same. An empty cell reads as 0 or "". A cell holding a different variant alternative, such as a double read as an integer, also falls back instead of converting. `FindKey` still builds `StoredKey` from the same columns, and `CellInteger(row[4]) != 0` still gives the bool. `kExpired` stays in the anonymous namespace. A test should check both helpers on a NULL cell, on a matching value, and on a mismatched alternative.